When a payable title has an "abatimento"-style occurrence in its history whose complement text is not a number (for example "doze"), saving that title fails on every attempt. Such a record should be tolerated so that editing and saving the title's value still works.

The save path for a payable title probably reads the complement of each occurrence in historico_ocorrencia for that title, converting it to a decimal to work out things like the ABATIMENTO amount. When one complement is free text, that conversion probably throws or marks the whole save as failed. A single bad history row then blocks the title for good, because the user cannot get around the history from the form. I want the conversion to skip or ignore a complement that does not parse, and still honour the ones that do, such as '12.34'. I would rather do that than reject the row when it is inserted, because rows like this may already be in the database.

I still need to check which computation reads the complement and make sure a value that cannot be parsed does not quietly turn into zero in a way that changes totals the user sees. The test seeds one 'A' occurrence with two history rows for title 11, one numeric and one not. It edits VALOR to 123.45 and checks that grava() succeeds, reporting the messages if it does not. It then reads the value back from the database as 123.45.